When the system clock is set back while requests are outstanding, the request cycle stalls. The old timestamps now lie in the future, so they never look overdue and the protocol waits on them indefinitely. After a clock change the polling should carry on normally.

In answer_request, unanswered requests are pruned from the front of s.unanswered only while now minus the front timestamp exceeds patience. Patience is twice rerequest_ms when no answer time is known yet, and otherwise 2 * answer_ms + 20. If now_ms() jumps backwards, say by an hour, that difference goes negative. Nothing ever gets pruned, so the queue stays non-empty for the whole size of the jump. A single remaining entry would also feed a negative time into answer_ms, which std::max then clamps to 0. I drop any entry whose timestamp is later than now as well as any that has outlived patience. We can't tell how long such a request has really waited, and treating it as lost costs at most one re-request. Shifting the stored timestamps instead would need a reference point we don't have. A small backward jump is handled the same way, which is fine.

A test should reproduce the case directly. Start a device, send a request that gets lost, and fire Timer3. Move the clock back an hour, fire Timer2, then answer. Timer2 should still be active afterwards, which shows the cycle keeps going.